The CSA record reader's source has drifted from the project's formatting style, and so have a few neighbouring files. The piece-name table wraps at an odd point. One trailing comment in the endings table is out of column with the one below it. A long header-line expression runs past the line limit. The switch in the CSA detection routine puts each short case body on its own line, unlike the compact form used elsewhere. Some include lists are out of alphabetical order. The files should match the house style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

The file is a CSA record reader. It keeps a table of fourteen piece names, with the eight unpromoted ones first and OU at index seven (KING). It also has a table of endings whose entries carry trailing comments, a header handler that turns START_TIME, START and END_TIME into a Japanese date line and passes it to ParseHeaderLine, and LooksLikeCsa, which switches on the first character to guess whether the input is CSA. None of this logic is at fault. The trouble is only how it is laid out. The NAMES initializer breaks after "OU" and not where the line limit would put the break. The %TIME_UP comment sits one column short of the %ILLEGAL_MOVE comment below it. The assignment that builds the date line is too long for one line. The switch uses the expanded case style where the project's formatter wants short bodies on the case line.

I will reformat to match what the project's formatter produces rather than hand-tune each spot. If I only patched the visible problems, the next formatter pass would likely undo or fight my choices. I will not reorder or change anything in NAMES, because the order carries meaning: the comment says the first eight are the bases, and KING is index 7. The change is only about where the line wraps. In the switch, the '$'/'%' and '+'/'-' fall-through pairs must stay as they are. An empty case label still falls into the next one, and the compact form keeps that intact.

Other files get the same treatment. Two include lists are out of alphabetical order. In one, start_position.h comes before notation.h. In the other, sfen_reader.h comes before kifu.h. Both should be sorted. A member comment on aboutDlg also reads awkwardly. The clearer wording should say it is kept as a member rather than made for each use, so that tests can answer it. There are probably other files the formatter flags too, and I should run it across the tree rather than trust only these.

Since nothing behavioural changes, no new test is needed. What matters is that the existing CSA parsing and detection tests, and the fuzzers, still build and pass. Formatter verification in CI should then report these files as clean.